When a docked sizing bar is opened next to a narrower bar in the same dock area, the area widens to fit the new bar. That part is intended. When that bar is closed again, though, the neighbour stays at the widened size. Every pane that was briefly shown beside a wide one ends up inflated for good. Closing a bar that widened its shown neighbours should give them back the size they had before. A bar that was alone in its area, or that did not widen anything, should leave the other bars alone when it closes.

Right now `setVisible` calls `ApplyKeptSize` only when a bar goes from hidden to shown, and `ApplyKeptSize` acts only once the main window is visible. `ApplyKeptSize` finds the largest width (left and right areas) or height (top and bottom) among the other visible bars in the same `DockArea()`. It takes the larger of that and the bar's own hint and calls `resizeDocks` with the result. Because bars in an area share one extent, a larger new bar drags its neighbours up to its size. Hiding calls nothing, so the neighbours keep that size. Nothing records that the widening happened or what size came before.

I want to remember the neighbours' previous extent at the moment of widening and undo it on hide. I'll keep an `mWidenedFrom` member. `ApplyKeptSize` sets it to the shared extent only when there are shown neighbours and the applied extent is larger than theirs; otherwise it stays 0. It starts each call by resetting to 0, so a bar shown alone records nothing. `setVisible` gains a `hiding` case, true when it is asked to hide and the bar is not already hidden, which calls a new `GiveBackAreaExtent`. That function takes the recorded value with `std::exchange`, so the give-back happens at most once. It resizes the remaining shown neighbours back to that value, and does nothing when the value is 0, the window is not shown, or the bar is floating. The neighbour scan is needed in both places, and the give-back also needs the list of bars to pass to `resizeDocks`. So I'll factor it into `ShownNeighbours(area, extent)`, which returns the `QDockWidget` list and raises the extent as it goes. The header needs `QList`, and the `setVisible` comment should describe the new behaviour on hide.

I could instead recompute a "natural" extent on hide from each neighbour's kept size. But that would fight the rule that a shown neighbour's size wins, and it would shrink bars the user had deliberately sized. Recording exactly what was overridden is narrower. One case to keep in mind: if the user resizes the area between show and hide, the stored value still restores the old size. I accept that as a limit of this approach rather than a goal.

The test should extend the existing area test. A narrow bar at 250 sits beside a wide bar at 750. After the wide one hides, the narrow bar's width and its kept `mSizeVert` width should be back at 250. Then, with the narrow bar hidden, show and hide the wide bar alone. Showing the narrow bar again should still give 250, pinning that a bar alone in its area widened nothing.